Finding the MASTER file and telling where a directory path ends are worked out separately in several places. Each place has its own case-insensitive name match, its own `#ifdef _WIN32` separator rules and its own drive-root handling. The copies can drift apart, so one command might miss a lowercase `master` or a `C:` path that another command accepts. All of them should behave the same way on every host.

In this file, `normalize_dir` has its own `#ifdef _WIN32` block. On Windows it treats '\\', '/' or ':' at the end as already ending the directory, and elsewhere it only checks `kSeparator`. `find_symbol_listed` opens `level.listing.resolve("MASTER")` directly. The symbols command, the portfolio creator and the transfer code each spell out the same resolve("MASTER") step, and the portfolio creator also its contains("MASTER") check. The directory scanner keeps its own `is_separator` and compares names with `equals_ignore_case`. I want one header that knows how to name and locate MASTER, plus a platform predicate `platform_is_separator` that sits beside `kSeparator`.

I'll make `normalize_dir` call that predicate. This file will use `master_path(listing)` instead of spelling out the name, and the other callers get the same treatment. Probably `master_path` should keep the exact name already on disk and fall back to "MASTER" when none exists. The helpers need a test for several points. A lowercase `master` must be found with or without a trailing separator. An empty directory must yield "MASTER". `is_master_name` must reject near-misses such as EMASTER and MASTER.BAK.